The mpv-backed player class has grown into one large header and source with a heap of loose state fields: open bookkeeping (load request, playlist entries, serials, waiting-for-libmpv flag), position bookkeeping (pending seek, settle serials, last position), geometry in twips, and two booleans plus integer constants for play state. This is hard to reason about, test, or change safely. The player should behave exactly as before, but its open, position and window-placement bookkeeping should each live apart as plain, testable pieces. The play state should be reported as a proper typed value instead of a bare int.

Right now MpvPlayer carries everything itself. For the open it keeps a Load enum, m_loadRequest, m_lastRequest, m_loadEntry, m_startedEntry, m_loadError, m_openPath, m_openWaitsForLibmpv, m_openSerial, m_fileLoaded, m_fileSettled, m_deferredSeek and m_fileName. For the position it keeps a PendingSeek, m_awaitingSettle, m_seekId, m_takenSerial, m_settledSerial and m_lastPosition. For geometry it keeps m_left, m_width and m_height. Play state is m_playing and m_stopped, reported through playState() as an int built from kStopped and kPaused. The rules that tie these fields together, like when a position report is stale or which entry's events belong to the current open, are spread across event handlers in the .cpp. None of them can be tested without libmpv and widgets.

I'll pull three plain classes out of the player. PlayerOpen holds the open in progress or done, and it decides which of libmpv's news concerns it. PlayerPosition wraps PendingSeek and the settle serials, answering where the player stands. TwipsGeometry keeps the place in the window. The player keeps m_open, m_position and m_geometry and becomes the glue between MpvCore signals, the widgets and that bookkeeping. I'm choosing this over simply moving fields into private structs inside the player, because the point is to test the rules on their own. PlayerPosition's contract will say that reading changes nothing and that every change comes with an event: a seek written, a reply, a restart, a report. That makes the tests straightforward sequences.

Play state becomes a PlayState type on the interface. IMediaPlayer's playState() will need a signature change, and every implementer and caller will need a look. The kStopped and kPaused constants leave this class, and m_state starts at kPaused. setURL resets it to kPaused in place of clearing the two booleans. I still need to check that callers comparing against MpvPlayer::kStopped now use the shared names.

The .cpp splits along the same lines. Opening goes into MpvPlayerOpening.cpp, and startLibmpv with its start-failure report moves there too, asking m_open.waitsForLibmpv(). Position and end go into MpvPlayerPosition.cpp, and widgets into MpvPlayerWidgets.cpp. The long connect block in the constructor breaks into connectCore, connectVideo and connectBar. The timePosChanged lambda becomes onTimePosReported. sendSeek folds into seekTo through m_position.seekBegins. takeHostGeometry goes away in favour of the geometry object. readPosition becomes const, which fits the rule that reading changes nothing. stopPlaying appears beside stopAndRewind. The QString and PendingSeek includes leave the header. mpv/client.h and SoundClock.h leave the main source.

There are edge cases to keep. An open made before libmpv loads must still be sent once startLibmpv succeeds. If the start fails, that open must be refused. News queued for an open that a later one replaced must still be dropped, which setURL now signals with m_open.replaceEarlier(). A position report taken before libmpv took the last seek or the file must not move the position until that seek has settled and a newer report arrives. A seek that never reports back must eventually be given up, after which reports count again. A seek that could not be sent must clear what is pending. A refused seek leaves the player where it was, which only later reports can show.

The tests should target PlayerPosition first. It should read back the written target while a seek is pending, ignore stale reports across a seek and a file change, give up a silent seek through the clock, and reset to zero when a file opens. For PlayerOpen, tests should cover entry matching against earlier opens, the waits-for-libmpv handover, and serials after replaceEarlier. TwipsGeometry needs a round trip of left, width and height. Existing player-level tests should pass unchanged apart from the PlayState type.